The X error trap decides whether it takes part through two separate paths, and its documented rule (an early trap does nothing, a later nested one counts) is hard to follow. It should follow one plain rule: it does nothing while no display is open, and otherwise it nests and counts as before.

Today the constructor handles two cases. If a trap is already open (trapDepth above zero), it bumps the depth and sets `counts` without checking anything else. Only at depth zero does it check `XWindowSystem::getInstanceWithoutCreating()` before syncing and installing `countTrappedError`. The long comment about unbound X11 calls answering null explains why, but the state is spread over depth and `counts`. I want one test made once at construction: record in `active` whether the window system exists. If it does not, the trap does nothing. If it does, `trapDepth++ > 0` decides whether this is the outermost trap. The destructor mirrors this with `! active || --trapDepth > 0`, so a trap only undoes what it did.

Edge cases. An inactive outer trap with an active inner one still lets the inner trap install the handler and put it back. A nested trap opened after the display has gone is now inert, but the outer trap still balances the depth by itself. The header comment and the note in `isHostWindowValid` need rewording to match. Tests should pin three things: a trap made with no window system leaves the host's handler untouched; nested traps install the handler once and restore it once; and the mixed inactive-outer, active-inner case restores the host's handler.